The About box does not appear centred over the window that opens it. It sits about 40 pixels too high, most visibly when there is no window manager drawing a title bar. It should appear centred on its owner window wherever that window currently is, so it looks deliberate and not misplaced.

Right now TAboutBox sets up fixed geometry for its labels and the OK button, connects OK to accept, and leaves placement to Qt's default dialog positioning. Qt's own placement allows for a title bar. When no window manager draws one, that allowance shifts the box upward, roughly 40 pixels. I will override showEvent instead of computing a position in the constructor. The owner can move between construction and showing, so the centre has to be read when the dialog actually appears. It also has to run before QDialog::showEvent so the position is in place when Qt adjusts the dialog.

I centre by moving so that rect().center() lines up with the owner's frameGeometry().center(). That means using the owner's outer frame, not only its client area. Two edge cases need handling. With no parentWidget there is nothing to centre on, so I fall back to Qt's placement. A spontaneous show, such as one coming back from being minimised, must not snap the box back if the user has moved it, so I act only on non-spontaneous events. The header needs the protected override declared, and this file needs the QShowEvent include. A test should show the box over an owner at a known position and check that its centre matches the owner's frame centre, that a box with no owner still shows, and that the centring happens on each fresh show.